Parsing JSON costs far more than the size of the text warrants. An object with many members becomes slow to build, because each new key is compared against every key before it. Nesting has no ceiling, so a text made of nothing but opening and closing brackets yields a value deep enough to strain anything that later walks it. The parser should refuse nesting beyond a fixed depth and objects beyond a fixed member count, and both limits should be set well above anything the program produces. A repeated key should keep its first position and take the last value, as it does today.

Today `parse` calls `Value::parse` with exceptions turned off and returns nullopt only when the result is discarded. `Value` is `nlohmann::ordered_json`. Its ordered map keeps members as a list and finds a key by looking through all of them, so every insertion checks each key already present. An object with n distinct keys therefore costs work on the order of n squared. Nothing limits depth, so a long run of `[` produces a value as deep as the text is long. Code that later recurses over the value, such as `appendValue` in `encode`, probably recurses once per level. The cost of a parse should grow only with the length of the text.

The library's own options cannot enforce these limits after the fact. A parser callback can discard values and is told the depth, but sees no member counts in time. A check after parsing comes too late, because the quadratic inserts have already run. So I will build the value myself through a `json_sax` handler and pass it to `Value::sax_parse`. The handler keeps a stack of open containers. `start_object` and `start_array` refuse once the stack holds `maxDepth` entries. The result is that `maxDepth` nested arrays parse, one more level fails, and an object wrapping `maxDepth` arrays also fails. For objects, I will reach the underlying member list through `object_t::Container` and append to it directly. A plain search still finds small objects. Once an object reaches 16 members, I build an `unordered_map` from key to index for that object and keep it current from then on. A repeated key overwrites the value at its original index, which matches what the ordered map does. Only genuinely new keys count toward `maxMembers`, so an object with exactly `maxMembers` members parses and one with one more does not. `binary` and `parse_error` return false, so anything malformed still yields nullopt, as the existing comment promises.

One detail needs care. Each stack entry but the outermost holds a raw pointer into its parent's vector. That pointer stays valid because nothing is appended to the parent while the child is still open. The key handed to `key()` is moved into the top entry. If that key is found again, `place` reads it for the lookup and does not move it. If it is new, `place` moves it into the member.

The limits go in the header beside `parse` so callers and tests can refer to them, and the header comment should mention the new refusals. `read(const Value&, SettingsRequest&)` currently copies the whole request and erases every key that matches "wilayas" case-insensitively, and each erase is another linear pass over the copy. I will split `read(Site)` into a helper that can skip the province list and expose `readWithoutWilayas`, so the settings reader works on the original value with no copy. I still need to check that `field` and `member` match names the same way the old `equalFoldASCII` erase did. If they do not, a key such as "Wilayas" would now reach the site reader where before it was removed.

The tests should cover exact depth at `maxDepth` and at `maxDepth` + 1. They should include a very deep bracket run of about ninety thousand levels that must fail cleanly, and an object that wraps a maximally deep array. They should check an object of exactly `maxMembers` members, including that its last key can be read, and that one more member is refused. Repeated keys need testing both below the index threshold and above it. In each case the first key should stay first, the last value should win, and the size should count each distinct key once.